In this test source, the return statement in openSigned wraps at an odd point: the last argument, report.repairs, ends up alone on a continuation line. Between gpgStatusOf and the SignerCase struct there are two blank lines where one is normal. Tidy both so the file reads consistently and formatter output stays clean.

openSigned opens a signed-text session, reads the report and returns a brace-initialised result of four parts: the opened content, openpgp::describe of the signatures, cipher::warns of the signatures, and report.repairs. Today the break falls after the third element, leaving the fourth stranded. A better balance puts the move and describe on the first line and the warns call with repairs on the second. Further down, two blank lines separate gpgStatusOf from the SignerCase definition, which is probably a leftover rather than a deliberate section break.

This is whitespace only. The order of the initialiser elements, the functions called and the struct that follows all stay exactly as they are, so behaviour cannot change. There is nothing new for a test to pin down. The existing tests should compile and pass unchanged, and a formatter run over the file should then report no differences.